Batch files often repeat the same profile name, H, B and Z on every row of a profile, with only Y and V changing. Each row is still read in full, so long files cost more than they need to. Rows that repeat the start of the row before them should not have their profile, H, B and Z re-checked. The table, the messages and the exit status must stay exactly as they are for every input, including malformed, quoted, odd-unit and over-long rows. A refused profile must still be refused on every one of its rows.

Today the batch reader probably treats every row alike. It splits the fields, reads the profile name, then H, B and Z, checks that H is not negative and that the top width T = B + 2 Z H is above 0, and only then reads Y and V. For a profile of many points, the same leading text is parsed and checked over and over. The result cannot change, because it depends only on that text.

I want a short path. If a row's text, up to and including the separator after Z, is byte for byte the text of the row before, I reuse that row's profile, H, B and Z and their checks, and read only the rest. I key on the raw text and not on the profile name, because a name can come back with different numbers. I also prefer it to comparing parsed values: text comparison is cheap and needs no parsing, which is the whole point. The match must stop at a separator, so that the next field starts fresh and the usual reading of Y and V takes over from there.

The risk is that the short path reads something differently from the full one. The rest of the row brings every oddity with it: whitespace around Y, quotes, a stray closing quote, an empty quoted field, a missing V, trailing separators, Y or V empty, non-numbers, values that overflow or underflow (1e39, 1e-46), negative zero, long digit runs, hex, thousands separators, and a line longer than any read. That last one means the buffer limit must apply to the whole line, not just the part after the prefix. Semicolon files with decimal commas, headers carrying units such as cm and cm/s, and tab files with no profile column all need the same treatment. So the prefix has to be defined per separator and per column layout.

Refusals are the other trap. A row refused for a negative H or a non-positive top width must never become a "before" row whose checks count as passed. I will only carry state from a row that passed, or else carry the refusal along too. The refusal test should then report every such profile: a second negative-H row under a new name still gets its own "H is negative" line. A row with a zero-width channel under a new name is still refused, whatever came before it.

The test I want compares two runs rather than hard-coded output. In one, a row sets up the prefix and the next rows repeat it. In the other, the first row writes H with a leading space, so no prefix can match and every row is read whole. The table, the errors and the status must agree for each case. After each tested row, a sound row with the same prefix checks that nothing bad is carried past a faulty row.

A second test guards against state leaking across profiles. I take six profiles: some identical up to the name, one differing only in V, one in H, and one with a single row. Each is run alone and then all together, and the combined table must equal the rows from the single runs joined in order. Any leftover from the row before would then show up as a difference.